The doctor's plain-text report is built and checked inside the command-line layer. Its exact wording gets re-asserted in end-to-end doctor tests like the missing-multicast-route case. The report should come from a separate service that can be tested and fuzzed alone, with the whole-command tests checking only what belongs to them.

The test NamesAnInterfaceWithoutAMulticastRoute runs the doctor end to end. It checks the JSON interfaces, exit status 1 for the plain run, the "Interface hC  10.71.3.1/24" header, the "multicast route:          none" line and the "No device answered on 1 interface." summary. The fuzzer also pulls in "Doctor.h" from the cli namespace just to reach the readers and the report. I plan to move diagnosis and report building into services, as Diagnosis and DoctorReport, so the fuzzer can include those alone and drop izuzez::cli.

Once the plain-text lines belong to a report unit, DoctorReportTest should pin their exact wording: the multicast-route line and the "no device answered" summary. Here I keep the exit status and the interface header, which prove the plain path ran for hC, and I note in the comment where the detailed lines are covered. DoctorReportTest still has to cover those two lines before I drop them here.